The command-line help for the rotator server no longer matches how it behaves. It says the default deadband of 0 always sends `set_position`. It says `--log` writes the file rather than appending to it, and it omits the rotator's own angle column. Its `--allow` example hides that shortened prefixes work. Users configuring deadband, logging or access need accurate help text.

The help strings in `Definitions` describe three of the options that need changing. `deadband` says a default of 0 means the command is sent every time. With other changes, a deadband of 0 probably still skips a command identical to the target the rotator is already moving to, so the text must say that. The `log` option now appends to FILE instead of overwriting it. Its CSV gains a `rotator` column between `position` and `note`, holding the rotator's own reported angle, and times stay in UTC. For `allow`, the address parser probably accepts abbreviated IPv4 forms like `10.1/16`. I'd show that form with its expansion to `10.1.0.0/16` so users can tell what it means.

I'm only changing wording; option names and the DEG/FILE/ADDR[/PREFIX] value names stay the same so existing scripts keep working. I still need to check that the logger really opens in append mode and writes the header in this column order, and that the allow parser expands short prefixes the way the example says. A test should pin down the CSV header order and the parse of `10.1/16`.